Printed entry reports show every amount in black, while the entry list on screen shows expenses in red, so a printed sheet loses that cue. A report file should be able to give, on a "Negativo:" line, an SQL condition over a row; where it holds, that row's amounts print in red. Without the line, everything stays black. Separately, the totals sometimes land alone on a final page, which says nothing about what they add up. The last row should go over with them unless that row is too tall to share a page with them.

Today ReportPages lays rows out page by page and then checks whether the totals still fit below the last row. When they don't, it pushes a page start equal to the row count, so the last page holds the totals and nothing else. The amounts are drawn in paintRow with whatever pen is current, which is black. The query in queryReport only selects the definition's columns. So there is no way to say which rows are expenses, and nothing in the layout keeps the totals company.

For the colour, I want the condition evaluated by SQLite, next to the column expressions, rather than reimplementing a test in C++ on formatted cell text. ReportDefinition gets a negative field, filled by a "Negativo" key in addLine, which complains when the value is empty. In queryReport I append the condition as one more selected column, wrapped in parentheses on lines of its own so that a "--" comment inside it ends there instead of swallowing the rest of the query. I read that extra column as an int per row into a vector<bool> on ReportRows. isNegative guards the index, so rows read without a condition are simply not negative. In paintRow only amount columns switch to a deep red, 192,0,0, dark enough to stay legible on a banded row and on a printer that prints in greys. The pen goes back to black right after, so text columns are never tinted.

For the pagination, the simplest fix is to move the page start back by one when the totals would be orphaned. Two edge cases matter. If the current page already starts at the last row (rows - 1 is not greater than pageStarts_.back()), moving back would produce an empty page or a duplicate start. And if the last row is so tall that it plus the totals don't fit in an empty body (bodyTop_ + rowHeights_.back() + totalsHeight() > bodyBottom_), the totals have to stay alone. Reserving totals space on every page, or pulling several rows over, would waste paper for a case one row already solves.

Tests need a way to see the layout, so ReportPages gets a firstRow(index) accessor over pageStarts_. One test adds 40 extra entries and sweeps the page height pixel by pixel from 400 to 1000, asserting that the last page's first row is below the row count, so some height has to hit the exact boundary. The negative test is data-driven. It uses the condition from the file that ships with the program, an empty condition, and "Importe < 0". It compares the row marks as a string of x and dot, then paints page 0 onto an 800×1100 image and checks that reddish pixels appear exactly when some row is marked.

The shipped report file probably needs the "Negativo:" line added so that the "file" row marks the expenses as the screen does. I still need to check that file and its parser against the expected pattern.